The simulated card accepts only UDP sessions. A program that opens a TCP session or sets up a listener through the kvel ioctl interface gets a failure, so the TCP datapath cannot be exercised against the simulator. The simulator needs to handle the TCP session commands: allocating a TCP session on a port, binding it to its connection, listening, and choosing whether releasing the session resets the connection and with which TTL. These should behave like the existing UDP commands.

The ioctl dispatch table handles the fiber query, UDP session allocation and the UDP receive filter. Its handler for UDP allocation calls a UDP-specific allocator. The TCP command numbers are not listed in the table, so a TCP request probably falls through to whatever the unknown-command path returns. The connection layer now has a single allocator that takes a session kind, SESSION_UDP or SESSION_TCP, and the session maker sets the kind, register name and slot header length from that kind. I switch the UDP handler to the kind-taking allocator and give TCP its own handler on the same path. One code path is better than a parallel TCP allocator that would have to be kept in step with the UDP one.

The new handlers stay thin, like the UDP ones. Setup and listen pass the raw argument bytes to conn_tcp_setup and conn_tcp_listen. Reset-on-release turns the integer argument into a bool by testing it against zero. The reset TTL is the first argument byte, matching the uint8_t parameter. Each handler reports a nonzero errno through c.out->fail. Validation belongs in the connection layer, for example setup is allowed only once. How those functions reject a descriptor that has no session, or that holds a UDP one, still needs a look.

Tests should cover these cases:
- A TCP allocation followed by setup succeeds, and a second setup fails.
- Listen succeeds.
- Any nonzero reset flag counts as on.
- The TTL byte is kept as given.
- UDP allocation still behaves as it did before.